In the trip book window, printing and exporting to PDF lock up the window behind a busy panel for as long as the report takes to lay out, and for a PDF also to paint. On a long page this can take a while. There is no sense of how far along it is and no way to call it off. A cancelled or failed PDF export could also leave a partial file behind. Printing and PDF export from this window should show real progress, be stoppable, and keep no file unless the export completes. They should behave the same way the maintenance list does.

Today `btTiskClick` and `PDF1Click` call `ZobrazPanel` before anything else and `SkryjPanel` on each way out: after the template is chosen, on the empty-page return, in the catch, and for the PDF through a callback handed to `ReportRenderer::exportPdf`. The panel is only a busy notice. It covers even the template question and the reading of the tree in `exportPage()`, which happen on the window and need the user. `LayoutTripReport` runs to completion with no report of progress, so there is nothing to show and nowhere to stop.

The maintenance list already does this with `LongWork::run`. `LayoutMaintenanceReport` takes a `ReportRowProgress` callback, and I probably want `LayoutTripReport` to take the same kind, so each row can report `LongOperation::progress` and take a `LongOperation::step` where a stop can land. `BookFileExports` now has `WriteBookExport`. It resolves the path, runs the writer inside `LongWork::run` under "ExportingData", and saves through `SaveFileWhole` with a last step, so a stop during writing keeps no file. It also shows the failure message from the outcome and opens the file or folder. For the PDF I can hand it a writer that lays out and then paints into the device with `ReportRenderer::writePdf(document, device, heading)`. That replaces `exportPdf` and its hide callback, and the partial-file question is handled in one place.

For print preview there is no file to write, so I wrap only the layout in `LongWork::run` under "Printing" with `Attach::None`. If the run is declined or stopped, I return without a preview. The template choice and `exportPage()` stay outside, before the long work, because they ask questions and read the tree whole on the window. For the PDF, the heading is worked out before the long work for the same reason. Layout and painting then split the bar. I take the layout as about half, `kPdfLayoutShare = 0.5`, set progress to that share with a step before painting, and scale the per-row progress by the share. A small `layoutSteps(share)` helper builds the callback. It gives `share * laidOut / rowCount`, and I should check whether `rowCount` can be zero; the empty-page check ahead probably rules that out. The outcome I pass is `ExportOpens::File`, with no created-info message and "CantExportPDF" as the failure key.

What else has to change: `LayoutTripReport` has to take the progress callback, and `ExportBookCsv`/`ExportBookHtml` now take an owner window. Their callers in this window probably need a look. The catch blocks lose their `SkryjPanel` calls but keep `ShowStandardError` for errors raised before the long work, such as from the template choice or `exportPage()`.

Tests should pin down four things. Progress rises monotonically to the layout share and then to the end. A stop mid-layout gives no preview and, for the PDF, leaves no file. A stop during painting leaves no file either. A completed PDF is written whole and opened.